The read_for_change benchmark reports how long it takes to read the projects and credentials texts before a change, but nothing tells us how much of that time is spent checking the bytes as JSON. Without that figure we cannot tell whether reading is already near its floor or leaves room to improve. Please add a companion measurement that checks the same two texts at the same size using Boost.JSON's own parser while building nothing. It gives a baseline that read_for_change can be compared against directly.

Today read_for_change builds a bench::ProjectFiles for a given count, with secrets kept in a MemorySecretStore, and times reading the projects and credentials byte arrays for a change. It is registered with Arg(10000) in milliseconds. The number it reports mixes JSON validation with whatever the reader does after parsing, such as building values and checking fields. I want a second number that is only the least that checking the same bytes as JSON can cost, so the gap between the two is visible.

The obvious route is to call boost::json::parse on each text. That would allocate a full value tree and understate how cheap plain checking is, and it is not what the floor means. So I plan to use boost::json::basic_parser with a handler that keeps nothing. Every callback returns true, and the four static max sizes are set to std::size_t(-1) so the handler imposes no limit. basic_parser is a template, so its member definitions come from boost/json/basic_parser_impl.hpp, and I have to include that header next to boost/json.hpp. The handler has to supply the full callback set, comments included, even though default parse_options leave comments off, or the template will not compile.

Edge cases: each text gets a fresh parser inside the loop, because a basic_parser that has finished one document cannot take another until it is reset. That reset costs a little, but it matches what a real read pays. I call write_some with more set to false so that a truncated document counts as an error and is not left pending. Any error calls std::abort(), so a generator that emits bad JSON fails loudly instead of producing a fast, meaningless time. The fixture is built outside the timed loop, as in read_for_change, so only the checking is timed. I iterate the two arrays through an initializer list of pointers to avoid copying the QByteArrays.

The new benchmark is registered right after read_for_change with the same Arg(10000) and kMillisecond unit, so the two sit side by side in the output. No other code needs to change. Nothing asserts on timings. The useful check is that the benchmark runs without aborting on the generated files, which confirms that both texts are valid JSON at that size.